A few source lines run past the project's line-length limit, and one include block is out of alphabetical order. Bring these into line with the house formatting rules, so the automatic format check passes and later changes are not cluttered with unrelated reformatting.

In the test file, the FailedSaveInTheDataHomeKeepsTheStoredScoreAndIsToldOnce test declares `old` and calls WriteFile with the folder path and a three-line score body on one line that is too long. ReadHighscore has the same problem where it picks `path` with a conditional between SaveFile and SaveToRead. In another file, "touch.h" sits before "input.h" among the includes, which breaks alphabetical order. The formatter's limit and settings are probably in the project's config, which I should check rather than guess a column. My plan is to break each long line after the `=` and indent the right-hand side once. That matches how the formatter wraps an assignment and keeps the argument list and the conditional whole.

Nothing here changes behaviour. The test still writes the same file contents, and ReadHighscore still chooses the same path. Swapping the two includes should be harmless, but I should check that neither header relies on being included before the other. The existing tests are enough to cover this. After that, running the formatter in check mode over the tree should show no further differences.